The end-of-race results page and the season standings are bare lists: nothing says which column is the place, the points, the car or the time. The marks "P", "SO" and "DNF" and the time figure are unexplained. During the race, the player also has no quick word on how their own move went. I want headings over both lists and a short key under the race results, with the season file's lines left exactly as they are. I also want a one-line summary of each of the player's moves: safe, off the line, spun out, crashed or finished, with HBs lost and new place.

Today FillRaceResults clears the results area, centres the heading in the title area and adds the race's lines one by one. FillSeasonStandings does the same with numbered standings lines. Nothing in the area names a column. The existing panel test pins this: it expects three lines in the season view, and the first is " 1  B Driver - B". A reader has to guess that the second number is points, what "SO" means, and that "2:10" counts moves rather than minutes.

I add the headings and key as extra lines in the results area rather than rewriting the result lines. The result lines are what the season file stores, and the clipboard copies that file whole, so changing their format would leak into saved data. For race results, the heading " Pl  Pt  Car - Driver  Time" goes above the lines. Then come a blank line and two key lines: one for P, SO and DNF, and one saying the time is moves made on a 4-lap scale. Each heading must start in its data column, so the test checks that "Pt" sits one column before the points figure and "Car" where "B - " begins. For the standings, " #  Driver - Car" is padded so that "Pts" ends where the points end. The test checks that the heading line has the same length as the first standings line and ends in "Pts". The first standings line moves to index 1.

For the player's move, I record the car and its HBs when the move starts. When the move ends, I build a line from the move's events, the HB difference and the place. That needs MoveEvents and CurrentMoveEvents, so the test includes race/movement.h. Crashed (finished == 2) wins over spun out, spun out over off the line, and any of those over safe. A finished car instead reads "finished" with its ordinal in the order of finish, and gets no "now" place.

The edge cases are what the test pins down. Cars that have finished head the running order, so the place given is offset by the number of finishers. In the test, place 1 with one finisher reads "now 2nd", and place 11 reads "now 12th", which also checks the 11–13 "th" rule. A crashed car shows its HB loss but no place. A finished car with no HBs lost shows just "finished 2nd". HBs are counted only for the car noted at the start, and "1 HB" is singular. When the current car is not the player's, the line is empty, so nothing is shown.

The test sets up three cars, with A driven by the player and C already finished. It notes the start at 6 HBs and then drops A to 5. It walks through the safe, off the line, spun out, crashed and finished cases, and then switches to car B to get the empty string. A second new test feeds two race lines into FillRaceResults. It checks for six lines in all, the heading text, the column alignment, the race lines unchanged at positions 1 and 2, and the key text.

Other places need to follow. The race-screen test's count of results lines grows by one for the heading. The commentary code gains the label for the own-move line, and probably a clear for new or loaded races. Every other caller that reads the results area by line index still needs a look, because index 0 is now a heading.